Opening the finance database, checking whether anything is stored, and confirming a rebuild from text all scan every row of every table only to count rows and spot unreadable ones. Yet each scan still builds a full row of values per record and hands it to a visitor that does nothing. On large databases this is wasted allocation and work. Scans made just to check should validate rows exactly as a real read would, with the same counts and soundness, without building values. Scans that do visit rows should stop allocating per row.

Today `ObjectStoreStorage::ScanRows` reads each record's properties and calls `RowOf`. That function clears the row vector, then builds a fresh `DbValue` for each column and pushes it back. The callers in the bootstrap that only want counts pass an empty lambda, so every value is built and then dropped. The file-database storage's `DecodeSlot` does the same kind of rebuild. The interface already takes a `StoredRowVisitor` by reference, and an empty visitor is the natural way to say "check only." The documented contract on `StoredDatabase::ScanRows` will say that.

For the object store I'll split the work in two. When `visit` is set, `RowOf` writes over a row sized to the table's columns, replacing a slot only when its type differs from the column's. When `visit` is empty, a new `RowConverts` only runs `PropertyConverts` per column. The counting then reads the same on both paths: an unreadable record bumps `scan.unreadable` and continues, otherwise `scan.rows` increments and `visit` is called only if present. I could keep one path and skip only the visitor call, but that still pays for building the values, which is the cost I'm removing.

The risk is drift between checking and reading. If `PropertyConverts` accepts something `PropertyToField` rejects, or the reverse, a check-only open would disagree with what a later read finds. The property count check stays in both paths. A test over every damaged-input case should scan each table both ways and expect equal `present`, `rows`, `unreadable` and `sound`, plus one visit per counted row. The bootstrap callers switch to passing `nullptr`.